Mouse clicks and the wheel never reach the program when it runs in a Windows console. It sets an input mode that turns mouse input off, so the console sends it no mouse records at all. A left click on one of the layout's cells, including the second click of a double click, and a wheel turn should reach the program as events on that cell, wherever the window places the layout. Clicks can then select, open and change things as their keys do. Quick Edit must stay off so that a click does not start a selection.

Today `program_input_mode` takes the user's input mode and clears a set of flags. That set includes `ENABLE_MOUSE_INPUT` along with line input, echo, VT input, Quick Edit and insert mode. It then adds processed input, window input and the extended flags. With mouse input cleared, the console queues no mouse records, so `read_records` never sees one. Clearing Quick Edit already keeps a click from starting a selection, but nothing replaces that click with something the program can use.

The fix on the mode side is to move `ENABLE_MOUSE_INPUT` out of the cleared set and into the flags the program always sets. Quick Edit stays cleared, with `ENABLE_EXTENDED_FLAGS` set, because the console honours the Quick Edit bit only when the extended flags are given. The comment above the function should say that the mouse is now reported, and that with Quick Edit on the mouse would reach no program at all. The test that checks the mode while the program runs has to expect the mouse bit as well.

The record side lives in the input code. Each mouse record says which buttons are down now, not what changed. To find the left button going down, I have to remember the buttons from the previous record in `mouse_buttons`. A double click's second press arrives with the left button still marked down, so the `DOUBLE_CLICK` flag has to count as a press too. That state and the pending event in `mouse` belong to one run of the console, so `create` resets both. Otherwise a button left down from an earlier session could swallow the first press. Wheel records carry their direction in the signed high word of the button state. Moves, horizontal wheel, releases and other buttons give nothing. Positions arrive in buffer cells, so they have to be shifted by `origin` and then mapped through the view, and cells off the layout should be dropped.

While touching this file I also want to fix how `apply_cursor` tracks what it last told the console. One `cursor_known` flag covers both the position and the shape, and it becomes true even when the cursor is hidden and no position was ever set. `shown_cursor` then still holds its initial (0,0). If the cursor later becomes visible at (0,0), the position call is skipped, although the console's cursor may be somewhere else. There is a second problem in the shape. When the cursor is hidden, the size is copied from the last shown info, which starts zero-initialised. So the first hide may pass a size of 0, and I suspect the console rejects that, leaving the cursor visible.

I will split the state into two optionals, `shown_place` and `shown_shape`. The position is recorded only when it is actually set. The shape always uses `model.cursor_size()` and differs only in `bVisible`. `create` and `refit` reset both optionals instead of clearing the flag, since the window is written whole there. The header needs `<optional>` and the new members.

Tests should pin down several things. The mode during a run should include `ENABLE_MOUSE_INPUT` and not Quick Edit. A press followed by a double click at the same spot should give two presses. Right button, release and move records should give nothing. Wheel up and wheel down should map to the right kinds. All of this should hold both at the default window size and after widening the window, so that the offset from `origin` and the view is exercised.